Opening a query while the connection is still preloading a table stalls until the whole table has been read. For a large table the user stares at an empty view even though many rows are already in memory. A query should instead answer at once from the rows read so far and grow as more arrive, with row filters, the statement's own condition, write-back and the current row all still working. Views need to hear when rows come in at the end, and callers need a way to ask whether a result is still loading.

Today every path into the engine goes through `DbConnection::handle()`, which joins the preload thread before handing out the handle. So `DbQuery::load()` waits for the whole preload before it prepares its statement, tries `answerFromSnapshot`, or falls back to `detail::readResult`. `DbQuery` also keeps a separate `m_rowIds` vector beside the store, uses it in `post()` to bind the row id, and clears `m_table` when that vector is missing. `resultRowCount()` trusts `m_store->rowCount()` as final. None of this copes with a store that is still growing.

The connection side is moving to a shared, growing snapshot guarded by a `DbConnection::Use` lock that the preload worker yields to. It emits `loadProgressed` as rows land, and row ids now live in the store's chunks, read through `rowId()` and `hasRowIds()`. In `load()` I take a `Use` around everything that touches the handle: stamping, preparing, asking the snapshot, the fallback read, and holding the new snapshot. I also reset the prepared statement inside that scope, so the handle is let go before the signals at the end of `load()` can trigger other statements. `post()` needs the same guard around its UPDATE. It binds `m_store->rowId(p.storeRow)` and no longer checks `m_rowIds`.

For growth I considered keeping the old join and only shortening it, or re-running the whole answer on every progress signal. The first keeps the stall, and the second recomputes work and resets views. Instead I record `m_seenRows`, the store rows the result has looked at, and keep the statement's condition as a `RowPredicate` from the snapshot answer. On `loadProgressed`, a new `takeInRows()` builds the bit range from `m_seenRows` to the current row count. When the result is a subset, it runs the condition over that range and appends the matches to `m_rows`. If a row filter is active, only the new candidates go through it, so I split the filter evaluation out of `applyFilter()` into `filterRows()`. Then it emits `rowsAppended(before, after - 1)`. `resultRowCount()` uses `m_seenRows` for all-row results, so a half-read store never shows rows the result has not taken in.

There are several edge cases. `takeInRows()` must do nothing unless `m_held` exists and its store is `m_store`. A result read directly from the engine has a store that never grows, and a query may hold a store other than the loading one. A filter that parsed when it was set should parse the same way now, so a `DbError` there is swallowed rather than thrown out of a slot. If the current row was negative because the result started empty, it becomes 0 with `currentRowChanged`. A snapshot answer may have no rows yet, and so no row ids, so `m_table` stays set whenever the answer came from a snapshot, not only when `hasRowIds()` is true.

`loading()` must stay true after the store finishes until `m_seenRows` catches up. Otherwise a caller waiting for rows could see loading end with rows missing. `release()` has to zero `m_seenRows` and drop `m_condition`. `setConnection()` has to connect `loadProgressed` to `takeInRows` and disconnect the old connection's signals, so a swapped-out connection cannot feed rows in. The header needs the new members, the signal, and the `RowPredicate` include.

Tests should open a query mid-preload and check that it returns at once with a partial count. They should check that `rowsAppended` ranges are contiguous and that the final count matches a plain read. A WHERE condition and an active row filter should both hold on rows that arrive later. `loading()` should flip to false only after the last rows are taken in. A `post()` on a row should update the right table row, and reconnecting should stop appends from the old connection.